The property dialogs each build their label-plus-line-edit rows by hand. They repeat the same create, set-object-name and place-in-grid steps for every field. The row setup should be shared so the dialogs stay consistent and new fields are cheap to add.

Today Properties::setupUi creates a QLabel named "label" and puts it at row 0, column 0 of gridLayout. It then creates a QLineEdit named "nameEdit" and puts it at row 0, column 1. GridNodeProperties and LinkProperties repeat that same six-line sequence for each of their rows. The dialogs already share their button row through DialogButtonRow::create. I'll do the same for form rows: a small FormField helper whose add() takes the parent, the grid, the row index and both object names, and returns the label and edit pointers.

The object names must stay exactly as they are, because other code probably looks the widgets up by name or sets their text. The label and nameEdit members still have to be assigned. Once the file no longer names QLineEdit directly, its include can go, though the header may still need it for the member type. The spacer at row 1, column 1 stays as it is. A test should confirm the names, the grid cells and the parent of each widget.